Right now kelvane can only run a filter by opening its editor. Where no window can be shown, the module just reports that the editor is unavailable and nothing is written. The module can already replay a session script in place of the editor, but the host gives the user no way to supply one. I want `--script FILE` to replay a recorded session on a named input and output. I also want `--demo` to replay a built-in session on the sample picture, so anyone can try the filter with no display. Script mistakes and failed runs need their own exit statuses, and the help text should document both options.

At present RunFilterOnFile reads the input, or falls back to SamplePicture when no input is named. It loads the module, fills a KelvanePlatformData from HostPlatformData and calls RunFilter. After that it only looks at the outcome (hostFailed and the rest). The platform data already has a scriptPath field and a scriptStatus the module writes back, but nothing in the host ever sets scriptPath. The only ways in are ParseHostOptions with --plugins, --planes-as-file, --list and --help. So on a headless machine the module always hits the path where the editor cannot be shown.

For --script I can point scriptPath at options.script.c_str(). The options outlive the RunFilter call, so the pointer stays valid. The demo is harder. Writing the built-in session to a temporary file just to hand over a path would add cleanup and failure cases. The platform data is gaining a scriptText field that carries the script itself, with scriptPath then only naming it in messages. So the demo sets scriptPath to kDemoSessionName and scriptText to DemoSessionScript(), both from a new DemoSession header. The demo's points are meant for the sample picture, so demo mode must leave the input empty and let SamplePicture supply it. I'll note that at the SamplePicture call.

After RunFilter returns I read scriptStatus before the usual outcome handling. The module prints its own message to stderr on a script error or a failed run. The host therefore only adds "nothing was written" and exits: keExitUsage for keScriptStatusScriptError and keExitFailure for keScriptStatusRunFailed. A cancel inside the script leaves the status at ok and the filter returns without a result, so it should keep falling into the existing "ended without a result" path. That path is exit 3, and the help text should say that covers Cancel or a refused picture. The exit-status paragraph also has to list script errors under 2. This check relies on scriptStatus starting at ok when no script is given. I still need to confirm that HostPlatformData zero-initialises the struct, because otherwise a stale value would turn a normal editor run into a failure.

Parsing needs care. --script takes the next argument, and a missing or empty one is an error. --list, --demo and --script are mutually exclusive, so I count how many are set and refuse more than one. --script needs exactly INPUT and OUTPUT, since there is no sample-picture shortcut for a user's own script. --demo takes at most one file, and that file is the OUTPUT, not the INPUT. That means the demo branch has to return before the normal assignment of files[0] to input. I'll place it after the existing "is not a file name" check so a bad demo output name is still caught. The usage lines at the top get the two new forms, and the option list gets a description of each.

The module side changes with this. It now replays either from scriptText or from the file named by scriptPath, maps its replay end onto the new keScriptStatus values, and only reads scriptText when the host's struct is large enough. Those pieces belong together, and the host has to set scriptText to null (or leave it zeroed) for a plain --script run so the file gets read.

Tests should pin the parser first. Combining any two of --list, --demo and --script fails with the exclusion message. --script with zero, one or three files fails. --demo with two files fails. --demo with one file sets output and leaves input empty. --script without a value fails. On the run side, a malformed script should give exit 2 and a failing run exit 1, with no output file in either case. A demo run should write a result without needing a display.